Reopening a strip means going back through the Open dialog every time, even for the file you worked on a moment ago. I want a File > Recent Strips submenu that lists the strips I opened or saved most recently, newest first. Picking an entry should open that strip. The list should survive restarts, and a file that no longer exists should drop off it. Separately, the Options menu should get a checkable "Keep Aspect Ratio" entry, so images are fitted into cells without being stretched.

Today the main window stores only its position in the settings store, under "MainWindow/position". Saving and restoring are done by RestorePosition and SavePosition, which main calls. Opening a strip is handled in two places. OpenCommand calls m_Document.OpenStripFile and then NameStripCells, and the command-line path does the same. Nothing remembers which files were used. I'll keep the list in a RecentStrips member, with the ordering logic in its own class under app/. The window gets a QMenu* MnuRecentStrips, inserted into the File menu, plus RestoreRecentStrips and SaveRecentStrips, which mirror the position pair and use the same QSettings. That way main needs only two more calls.

I'll pull the tail of OpenCommand into OpenStripPath(path), so that the dialog and a menu item share one route. It remembers the strip only when the open succeeds. It calls RefreshRecentStrips either way, so an item whose file has gone drops out. A successful SaveStrip also calls RememberStrip. The command-line open needs the same call. Rather than watching the filesystem, I'll rebuild the submenu whenever the File menu is about to show, so entries for deleted files disappear at that point. The submenu should be disabled while the list is empty. When restoring, I'll ignore a stored value that isn't a string list, or any value read while QSettings reports an error.

Keep Aspect Ratio is a checkable action that calls m_Document.SetKeepAspectRatio. The document needs to support that setting, which still needs checking.

For tests, I'll open one strip and save-as another, then save settings and restore them into a fresh window. The submenu should list the saved file before the opened one. After deleting the saved file and emitting aboutToShow on the File menu, only the opened file should remain. Triggering that item should open it. The menu-toggle test should also flip Keep Aspect Ratio and check the document's format.